When a child window (the drawing window here, and likewise the chat, private, status, room-list and message boxes) fails to build during creation, its record can be handled twice: the destroy-time handling may run on a half-built record, and the caller frees it as well. A refused window should release its record cleanly, with the record freed exactly once.

Today, when drawwnd_build fails in WM_CREATE, drawwnd_wndproc sets *result to -1 and returns VEL_DONE. drawwnd_create then frees dw on the assumption, stated in its comment, that a window refused at creation never reaches its destroy message. I don't trust that: as far as I know, Windows still sends WM_DESTROY and WM_NCDESTROY after a failed WM_CREATE. If so, the destroy handling would run on a record that was never fully built, and the caller would free it a second time. Patching each destroy path to cope with half-built state would spread the same check across every child window.

Instead, the refusal should detach the record from the window by clearing self->user. The null-record guard just before the switch, which probably returns VEL_CONTINUE, then keeps all later messages off it, and the creator's single std::free is the only release. I'll put this in a shared childwnd_refuse_creation, use it in every child wndproc's WM_CREATE, and update the creators' comments to match. A test should force the build to fail and then check three things: that create returns null, that no destroy or detach handler touches the record, and that it is freed once.